When dbcompare runs against many targets and I press Ctrl-C (or the process gets SIGTERM), everything is killed at once. A target can be left in the middle of its work, and I get no chance to let the current statement finish. An interrupt in multi-target mode should instead stop things gracefully: no further target is started, a running executor ends after its current statement, and a short notice explaining this goes to standard error. A second interrupt should still end the process immediately, as it does today, so that a hung run can always be killed.

Today the only handler setup is EndOnInterrupt. It stores the program name and exit code and installs EndNow for SIGINT and SIGTERM. EndNow writes the program name and a fixed tail to stderr with write(), then calls _exit. That fits a single run, where ending the process lets the attachment roll back what it had not committed. It fits a many-target run badly, because any interrupt cuts every target off wherever it happens to be. The engine already has a stop request (qorStopRequested, set via qorSetStopRequest) that the run code polls. So what is missing is a signal path that sets that flag the first time instead of exiting.

I am adding a second entry point, StopOnInterrupt, that takes the program name, a first-interrupt message and the exit code. Its handler, StopFirst, checks a volatile sig_atomic_t. If the flag is already set, it goes straight to EndNow. Otherwise it sets the flag, calls qorSetStopRequest(true), and writes "program: message\n" using only write(). This only stays within async-signal-safe limits if qorSetStopRequest is a lock-free atomic store, which I need to confirm in qorUtils. StopOnInterrupt resets both flags before installing the handler, so the engine flag exists and is clear before any signal can touch it. I am moving the shared sigaction code into Install so both entry points use it. The handler has SA_RESTART unset and an empty mask, the same as EndNow today.

Main calls StopOnInterrupt only when options.Many is set. The run code checks Interrupted() between steps and reports it. A test should raise SIGINT once and confirm the stop flag is set and the message is printed without the process exiting. It should then raise it again and confirm the process exits with the given code.